The download classes read transfer settings straight from the global installer configuration singleton. Those settings are whether to probe for the real URL, the CA file, and the transport security choices. So a downloader cannot be built with its own settings, and tests have to set global state and then clear it again, as the SystemHttpClient certificate test does today with CaFile. I want each downloader to accept its transfer settings when it is constructed and use only those. Existing callers that pass nothing should still compile. This would make the downloaders easier to reuse and to test on their own.

Right now CMTCurlDownloader includes config/InstallerConfig.h and consults InstallerConfig::Instance() at runtime. In getRealDownloadUrl it returns false early unless ProbeRealUrl is set. Curl::ApplyTransportSecurity and Curl::SetReceiveOptions presumably read the CA file and verification settings from the same singleton. CCurlDownloader and SystemHttpDownloader have the same hidden dependency. The SystemHttpClient test shows the cost: it writes CaFile into the global, sends a request, then clears it. Any test that aborts partway leaks that state into the next one.

My plan is to give WorkerDownloader a TransferOptions value that it stores as options_. Each concrete downloader takes one as a trailing constructor argument, defaulted to {}, and moves it into the base. I considered having each downloader snapshot the singleton in its constructor. That would still couple the downloaders to the config header and would not help tests, so the options are passed in explicitly. Inside CMTCurlDownloader, the probe check becomes options_.probeRealUrl. The HEAD probe handle gets options_ passed to ApplyTransportSecurity, and the range worker passes self->options_ to SetReceiveOptions, because downloadExe is static and runs with the self pointer. CCurlDownloader hands options_ to its client_, and SystemHttpDownloader copies options_.caFile onto client.caFile before sending.

Member order matters in CCurlDownloader. client_ is built from options_, which is safe only because options_ lives in the base class and is initialized first. The Curl helper signatures, and probably CurlClient's constructor, need an options parameter, and ApplyTransportSecurity's other callers must be updated. A default-constructed TransferOptions now decides behaviour for callers that pass nothing. I need to check that its defaults, especially for probeRealUrl, match what the config used to supply, and make sure whoever creates the downloaders fills it from InstallerConfig.

Tests should build options locally instead of touching the singleton. In the SystemHttpClient test, set client.caFile after Init, since Init may reset fields, and expect the HTTPS request to succeed only with the CA file set. For CMTCurlDownloader, probeRealUrl being false should skip the HEAD probe entirely, and the CA file given in the options should be the one used on HTTPS transfers.